The Layer III decoder keeps all of its stream state in process-wide globals: the reservoir, granule buffers, spectrum store, frame routine and the synthesis filter history. Only one Layer III stream can be open at a time, and opening a second stream wipes out the first. Two files cannot be decoded side by side or interleaved, even on one thread. Opening a stream and decoding its frames should work on a decoder state that the caller owns, so independent streams stay independent. Decoded output for a single stream must stay exactly as it is now.

Today `Layer3Open` takes a reference to the global `Layer3State` and resets its reservoir and `FrameRoutine`. It calls `BuildLayer3Tables` and `ResetSynthesis` on the global synthesis filter, then zeroes `GranuleSamples` and a free-standing `SampleStore` of `4 * kGranuleLines` floats. `DecodeLayer3Frame` checks the global `FrameRoutine` and calls it with only the frame, the length and the PCM pointer, so every frame routine has to reach into globals too. Any second open shares all of that, and that is the whole problem.

I'll have both entry points take the decoder state as their first argument. The Layer III part and the synthesis part each get their own field. `Layer3Open` works on `state.Layer3`, resets `state.Synthesis`, and clears a `Spectrum` array in the Layer III state in place of the global `SampleStore`. The frame routine then gets the Layer III state and the synthesis state passed in explicitly, so every routine that `FrameRoutine` can point to needs its signature changed. They probably also have to stop touching `SampleStore` and read `st.Spectrum` instead. I need to check that `Spectrum` is at least as large as the old store.

Making the globals `thread_local` would be less churn. But it still forbids two streams on one thread, so I'd rather pass the state explicitly. The lookup tables are different: they are read-only once built and can be shared. Rebuilding them inside every open would make each open write to shared data. So I'm taking `BuildLayer3Tables` out of `Layer3Open`, and callers must build the tables before opening. The test helper will call `BuildDecoderTables(header.Layer)` and then open on `ProcessDecoderState()`. Every other caller of `Layer3Open` still needs a look to make sure it builds the tables first. The Layer I and II passes are moving off globals in the same way, so the decoder ends up consistent.

Edge cases: a failed open must still leave `FrameRoutine` null, so that state refuses frames. The null checks on `frame` and `pcm` stay. A test should decode two streams interleaved on separate states and compare each result, sample for sample, with decoding it alone. It should also check that a failed open on one state leaves another state's stream decoding normally.